This test, which drives a modal dialog whose button throws, still uses the old layout. It includes the client API from `rtl/` and the probe dialog from `rtl/components/xp/`. It binds through `rtl::BindClientApi`, and it expects the bug report's call stack to name `xp::TServerDialog::ShowModal`. The client API now lives under `sdk`, and the dialog controls now live under `controls`. The test should build against that layout and check the frame name the report really prints.

Right now the test includes `rtl/client_api.h` and `rtl/components/xp/probe_dialog.h`. It calls `rtl::BindClientApi()` to make this executable act as the host. It then searches the report for " xp::TServerDialog::ShowModal\r\n". The client API has moved to the `sdk` namespace under `sdk/`. In the host-exports test, every `rtl::ClientAPI_*` and `rtl::VFSAPI_*` call becomes `sdk::`, and the new button test includes `controls/xp_bitbtn.h` with `controls::TXPBitBtn`. So this file needs the matching header paths and namespace. Otherwise it stops compiling, or it looks for a frame name that no longer appears.

The namespace in the expected stack frame is the subtle part. The report is produced from symbol names, so moving `TServerDialog` into `controls` changes the text that gets printed. I should rewrite the expectation to " controls::TServerDialog::ShowModal\r\n" rather than loosen it. Keeping it exact still proves the trace passes through the dialog's own code. I'm assuming `TProbeDialog` is still reached as `xptest::TProbeDialog` from its new header, so that reference stays as it is. That still needs a look. The remaining checks stay unchanged: the modules section and the line count.